The preferences dialog is awkward to use from the keyboard. The tabs have no Alt shortcuts, and many options and captions have none either. A few existing shortcuts share a letter with other controls, so pressing Alt and that letter does not reliably reach the intended control. The number fields (resize, padding, JPEG quality, PNG level) are free text boxes. They accept anything, only update the quality slider when Enter is pressed, and show error dialogs for text that is not a number. Every tab, option and number field should have its own Alt shortcut. Number fields should accept only values in their allowed range and keep the sliders in step. Closing the dialog should keep whatever was typed.

Today each number field is a QLineEdit tied to a std::string in PrefsModel. MakeNumberBox sets a fixed width of about five digits and copies the text on every edit. The quality boxes work differently. A QualitySetting holds the text and the slider position. The box moves the slider only on returnPressed, through ebJPEGQualityKeyPress and ebPNGQualityKeyPress, and QualitySetting::Enter throws when the text is not a whole number. TPrefs catches that, and any failure from model_.Commit in FormHide, and shows it through the injected UserPrompts. The user can therefore type "abc", get an error dialog, and have the slider and the box disagree.

The root problem is that the model stores text where it should store numbers. I replace QualitySetting and the plain strings with one NumberSetting. It holds a NumberRange taken from the store's allowed range: RangeOf for the SheetOptions fields, and the existing JPEG and PNG ranges for quality. A value outside the range goes to the nearer end. On screen each number becomes a QSpinBox whose range comes from that setting, so unparsable text never reaches the model. A validator on the QLineEdit would also work, but it would still leave text as the stored value and would need its own clamping. A spin box also gives arrow keys for free. The slider and its box share the same NumberSetting, and both feed NumberChange, so either control moving updates the other through ShowModel. The Enter handlers, QualityKeyPressEnter, Report and the prompts member all go away. The constructor then only needs an owner widget. Every place that constructs TPrefs needs checking, and the dialog test no longer builds RecordingPrompts. I also drop the try around Commit. It probably only failed on bad text, but Commit still needs a look to confirm it cannot throw for any other reason.

There are a few edge cases with spin boxes. If valueChanged fired on every digit, typing "57" would briefly set 5 and pull the slider around, so I turn keyboard tracking off. The value is then taken on Enter, on an arrow key, or when focus leaves the box. A number typed and left without Enter must still count, so FormHide calls interpretText on every box before committing. ShowModel has to avoid undoing typing in progress: it only sets a box whose value differs from the model, and it does so under a QSignalBlocker so the update does not loop back into NumberChange.

For the keyboard, the tabs get mnemonics: &General, &JPEG, P&NG, G&IF, B&MP, We&b. No control on any page may then use G, J, N, I, M or B. That forces several existing labels to move. "&identical" becomes "&once", "&base" becomes "&rule", and "&JSON" becomes "JS&ON". "&double" becomes "do&uble" because "&Do not resize" now takes D. "&White" becomes "Whi&te" because the width caption takes W, and "Tr&ansparent" follows from that. Captions for spin boxes need a buddy to mean anything, so a small Caption helper sets one. The bit-depth entries take their first digit as the shortcut.

Putting '&' into tab text breaks SavePageImages, which builds file names from tabText. It has to strip the ampersand so the files stay named like prefs-general.png. I also add a suffix parameter so callers can write more than one set of page images. Its callers need updating to pass it.

Tests should cover three things. NumberSetting should start at the range minimum, keep values inside the range, and clamp 500 to 100 for JPEG quality. Through the real dialog, delivering keys to the focused widget: Alt plus a tab letter should show that page, Alt plus a caption letter should put focus in its spin box, and digits typed without Enter should be committed when the dialog hides. Typing in a quality box and pressing Enter should move the slider, and dragging the slider should update the box.